The flow view's PID tuning now handles typed values in a way users can rely on, but the pressure view does not yet follow the same rule. It should. A whole number typed into a PID field moves that field's bar. A number beyond the bar's range puts the bar at its end and shows that value in the field. Any other text leaves the bar where it was and shows one balloon at the field. Apply must then give that balloon again and send nothing to the instrument while the field holds no number. Both views should behave alike, and a bad entry should never reach the device.

As I read the tuning code, the pressure view's EditChange and BitBtn1Click do not yet follow the rule the flow view has. That rule has several parts. A whole number moves its bar. A value beyond the range is clamped to the bar's end, and the field then shows that end. Text that is not a whole number leaves the bar alone and gets one balloon at the field. Apply refuses while such text remains. I still need to check what the pressure side does today with "3.7" or "12a". It may fall back to a generic conversion box, or it may send something it should not. Either way the two views disagree, and a refused entry must not reach the device.

The flow view already has a balloon path with a heading and a refusal text. I will follow it rather than build a separate mechanism for pressure. That way the heading is GetText(23) followed by the typed text, the refusal text is a known string, and the balloon is anchored at the field. Unlike the flow view, the pressure fields are whole numbers only, so there is no thousandths case. The pressure logic needs a way to name each field's anchor for the balloon.

Empty text needs care. While the user is typing, an empty field is not a mistake, so no balloon should appear. On Apply, though, it must still be refused, with its own text (719) rather than the non-number text (96). Decimals and mixed text such as "3.7" and "12a" are refused with 96. An over-range value, for example 20000 in D, ends at 10000 and the field shows "10000". Apply must not start the hold or any device call when it refuses. It should show no box and no exception window, only the balloon again at the same field.

The test takes table rows over the fields. For an accepted value it checks the bar, checks that no new balloon appears, and checks that Apply writes "set" to id 196+field with the bar's value at the expected position. For a refused value it checks that the bar is unchanged and that exactly one balloon appears when the text is not empty. On Apply it checks that no device calls are made and that the last balloon has the expected anchor, heading and text.